Odds with five characters, such as "105.5" from imported races, get cut off in the odds boxes of the betting window, so players cannot read them. Every odds box should show long odds whole. Short odds should keep the box's normal font.

Today each odds box, txtCote[i], is a QLineEdit that keeps its font at one fixed size, and the box is too narrow for a five-character value. FittingLabel already shrinks text as far as 60 % of its font for labels, but a text box needs its own rule. I plan to hook the box's textChanged signal. On each change the code measures the text with the base font against contentsRect().width() minus the frame and the text margins. If the text is too wide, it scales the point size, or the pixel size when the font has no point size, by room divided by needed, never going below 0.6. For text that fits, it puts the base font back. Setting the font only when it differs avoids churn. The text itself is never altered, and a room of zero or less gives the box its base font.

The hook goes in SetUpRow, so every row's box gets it. Hidden rows need to be set up too, which is why the test calls EnsureHiddenRows. The test samples several rows. It checks that "105.5" measured in the box's current font fits within the content width less a small margin, and that a short value such as "4" returns exactly the original font.